Joystick bindings only work for pads that were attached when the game started. If a pad is plugged in later, or is unplugged and plugged back in, its bound controls stop responding until the game restarts. Hot-plugged pads should take up their port and work with existing bindings at once, and an unplugged pad should read as absent.

Today, CalibrateJoysticks records each attached pad's rest readings once, at start-up, into the JoyPortInfo entries of ControlsState. InputDown, ControlDown and ScanInput then read against that snapshot. A pad that appears later has no calibration, and a pad that disappears still counts as present. The platform side probably now reports added joysticks as input events carrying the button count and name, and JoyCount/JoyConnected let me see which ports hold a pad. Calibration alone is not enough. I want a SyncJoysticks that compares the ports with the last look, calibrates a newly arrived pad on its port and marks a gone one as not present. I call it from InputDown and ScanInput rather than only from the frame pump, so that a query always sees the current pads. That makes the call cheap enough only if it does work when something actually changed, which I still need to check. The port comment changes from "start-up" to "calibration".

While I'm in the header I document the code layout: keys 1..255, joystick codes 250 + 50·port + m for ports 1..4, with kFirstJoystickCode and kJoystickPorts as constants. I also note that ScanInput returns 0 while F11/F12 is held, and that KeyName(0) reads "?!". Edge cases to cover: a pad unplugged below a higher port, which JoyCount says leaves that port empty, so it reads centred and released. Also a pad replugged onto the same port must be recalibrated, not reuse stale rest values. A test should plug a scripted pad in mid-run and check that its bound control fires. It should then unplug it and check that InputDown reports 0.